The end-to-end scenarios are all declared through a single `allScenarios()` list, apart from the `--html` page's own set. Anyone looking for the scenarios of one feature (dialogue, refusals, batch runs, placements, dry runs, undo, archives, maps and so on) has to search through everything. I want the scenarios grouped by feature, each group in its own file under tests/e2e/scenarios/, so one feature's cases are easy to find and change. `allScenarios()` must still return every scenario.

Today the shared scenario header declares only `allScenarios()` and `pictureScenarios()`, the second living in picture_scenarios.cpp for the `--html` page. Everything else probably sits behind `allScenarios()` in one large definition. My plan is to declare one function per feature group in the header, each returning a `std::vector<Scenario>`. Each gets a short comment naming the file under tests/e2e/scenarios/ that defines it, and `allScenarios()` concatenates them. I considered having each file register its scenarios through a static initializer, but the order across translation units is unspecified. Scenario order would then drift between builds, which matters if anything relies on it. An explicit list in `allScenarios()` keeps the order fixed and readable. `pictureScenarios()` stays where it is, one folder up, and its comment should say so. One group, `idBoundsAndPlacementsById`, does not follow the `...Scenarios` naming the others use. I will leave its name as it is rather than guess a better one.

The main risk is losing or duplicating a scenario while moving them, or changing their order. So `allScenarios()` should gather the groups in the order the scenarios had before. The build also needs every new file listed, or the link fails. A test should pin down the total count and check that scenario names are unique, so that a dropped or doubled case shows up right away.